Today the set of transport modes is a fixed three-entry array, and every loop over the modes, this test file's PostgreSQL loops included, hard-codes it. Adding a fourth mode means editing code all over the program. The modes should come from one registry, so a new mode appears everywhere once it is registered.

This test file loops over kTransportModes in three slots. Each loop takes a TransportMode, gets its display name with transportModeName, opens a declaration for that mode against the PostgreSQL installation and stores one. The header is dropping that constant array. The list of modes moves to the registry, and transportModes() returns pointers to TransportModeFacts records. The array is gone, so these loops no longer compile and must walk the registry.

I keep the loop bodies as they are. I iterate the facts pointers and bind const TransportMode mode = facts->mode at the top, so open(mode, ...), storedDeclaration and the name lookup stay untouched. I could switch to facts->name instead of transportModeName(mode), but that changes what the test checks, and this change should only change where the modes come from. The other kinds test already uses this pattern. The tests should still cover all three registered modes, and a future registered mode should be tested automatically with no edit here. The dialect setup and the early return when no server is available stay as they are.